The tokenizer's scan reads every run of plain text twice. It walks the units once to find where the run ends, then reads the whole run again to decide whether it is a number and what it is worth. Runs of digits, with at most one decimal separator, are the most common tokens, so this second pass costs real time on number-heavy input. Short plain decimals should get their value during the single walk that finds the run's end. Every token's text, kind, number flag, value and counts must stay exactly as they are now.

Today `Scan` advances `at` past every unit that cannot start a separator-table entry. When an entry matches, or the text ends, it hands the pending run `text.substr(runStart, …)` to `addText`. That builds a token, calls `ReadNumber(token, separator)` and then `Count`. `ReadNumber` probably goes through `TryParsePlainDecimal` first, which walks the same units a second time to gather digits and at most one separator. It only succeeds for runs of up to 15 units that start with a digit. For those common runs, the second walk repeats work the scan loop has just done.

My plan is to do the plain-decimal reading inside the scan. When `at == runStart` and the unit is a digit, a small reader consumes digits and at most one separator, builds the integer, and records where it started, where it stopped and where the point is. When the run later ends, `addRun(end)` checks three things: the reading began at `runStart`, it stopped exactly at the run's end, and the run is no longer than `std::size(kExactPowersOfTen)`. If all hold, it fills the token directly with the number flag set and the value computed. If any fails, it falls back to `addText`, so every unusual run still gets the general path. I prefer this to a faster standalone parser because the gain comes from not walking the run twice, and the fallback keeps correctness in one place.

Skipping `Count` and `KindOf` for these tokens needs justification, so I'll pin it with static asserts. No table entry starts with a digit, so a run of digits is never cut by an entry. Every digit has kind `kOther`. A digit-led run should therefore leave every count false, though I should check that `Count` depends only on what those asserts cover. The value must match `TryParsePlainDecimal` bit for bit. It is the same exact integer, below 2^53 within 15 units, divided by the same power of ten, indexed as `size - (point - start) - 1`. To share that table, `kPowers` moves out of `TryParsePlainDecimal` into a namespace-scope `kExactPowersOfTen`, and the parser uses it too.

The separator needs care. If the separator itself may start an entry, the reader must not swallow it, or the entry match would be skipped. So `separatorInRuns` is `!MayStartEntry(separator)`, and in that case the reader stops at the separator. If the entry then fails to match, the run continues past where the reading stopped, `plain.end != end`, and the run falls back. The integer can overflow on a long digit run, but the length check rejects that run before its value is used.

State across scans also matters. `plain` is local to a call, and its `start` defaults to `kNone`. A reading left from an earlier run has a `start` that differs from the current `runStart`. So a stale or missing reading always falls back and never gives a wrong value. A trailing separator such as "12." is accepted by the reader; I still need to confirm `TryParsePlainDecimal` gives the same answer for it.

Tests should compare token text, size, number flag and value against the old path. Inputs should include integers, decimals, runs of exactly 15 and 16 units, a leading-zero run, a trailing separator, and a second separator. They should also include a separator that starts an entry, a digit run ending at text end, and runs split across scans by a small sink.